When a run stops because an output file cannot be opened for writing, or because an image path yields no store name, only a fixed line appears on standard output, such as "error in reading filename for feature storage". It does not say which file was involved or why, so users cannot tell a permission problem from a bad file name. The standard-output text should stay exactly as it is, since the front end reads it. Standard error should also name the path and give the reason. An image path typed without a folder, such as "x.jpg" rather than "./x.jpg", should be refused with an explanation of how to name it.

Today `openForWriting` calls `fopen` and, on failure, passes only the caller's message to `fatalExit(Stream::out, ...)`. The system's reason is lost. In `storeFV`, a path for which `storeName` finds no '.' after the last '/' stops with the generic feature-storage line. Other stops in the project already pass a second string to `fatalExit` for standard error, and I want these two to do the same. The standard-output line stays untouched, so anything parsing it sees no difference.

For the open failure, I copy `errno` into a local as soon as `fopen` returns null. Building the message means string concatenation and allocation, which may overwrite `errno` before `strerror` runs. The standard-error line reads "cannot open <path>: <reason>". This file needs `<cerrno>` and `<cstring>` for that, which still needs a look.

For store names, I want one place that states why a path cannot be stored, instead of repeating the message at each caller. A helper in an anonymous namespace runs `storeName` again to pick the reason. If `storeName` fails, the reason is that the file name has no '.' to end the store name. If it succeeds, the refusal must come from a typed path without a folder, and the message suggests the "./" form. On top of that helper sits an exported check that returns only when the path contains '/' and has a store name. Bare "x.jpg" is meant only for entries of a folder run of ".", so I also reword the `storeName` comment to say that. Callers of the exported check probably sit in the front-end argument handling; those still need a look. The `echoPath` flag lets a caller print the path first, the way `storeFV` prints it before failing, so standard output keeps its usual shape. The other `storeFV` only reaches the check when `storeName` has already failed, so it always gets the no-'.' reason.

Tests should pin several things. The standard-output text must be byte-identical on both stops. Standard error must contain "cannot open <path>:" with the `strerror` text for an unwritable folder. For "/data/img/noext", standard error must give the no-'.' reason. Bare "x.jpg" must be refused by the typed check with the "./x.jpg" hint. "./x.jpg" and "/data/img/a.b.c.jpg" must pass, and `echoPath` must control whether the path is echoed.